When a band runs over more than one page, the PDF output still holds every line of that band's text on each page it touches. The clip hides it on screen, but text extraction and search find duplicate, invisible copies, so a row seems to appear twice. Each line of text, and each rule, should be written once, on the page where it visibly falls. Also, a right-aligned field is shrunk or cut to leave a small gap before the next column, but the text still sits flush against its box's right edge. That gap should be on its right side.

Today the band painter sets a clip rectangle from placed.from to placed.to, translates to placed.origin, and draws every item of the section. For a band split across pages, each page draws the whole band and relies on the clip. On a raster device that is enough. In a PDF, clipped glyphs are still written as text objects, so an extractor sees them on every page the band touches. Counting labels in extracted text, or searching the PDF, then gives the wrong answer.

I will decide per piece rather than per item. A small lambda, shown(top, height), takes the middle of a piece and accepts it when the middle is at or after placed.from and either before placed.to or this is the band's last slice (placed.to >= b.height). The half-open range means a piece whose middle lies exactly on a page break goes to one page only. The last-slice rule keeps anything at or past the band's end from being lost. Rules are zero-height, so their middle is their top. Single-line items use item.height. For canGrow items, deciding for the whole block would still push a long wrapped paragraph onto one page. So I walk the QTextLayout from wrapText and draw each QTextLine on its own, using its y and height. I keep the clip as well, because a line straddling the break should still be cut visually.

In drawText, the room for a field is already its width less kFieldGap. But with Qt::AlignRight the text is drawn against the full rect, so the gap ends up on the left and the text still touches the next column. Narrowing the rect's right edge by kFieldGap for right-aligned items puts the gap where it belongs. The shrink and ellipsis logic stays as is. I will update the comment on kFieldGap, which now applies to any text, not only fields, and note the right-aligned gap in drawText's comment.

A test should print a report whose band spans a page break to PDF, extract each page's text, and check that labels and values appear the expected number of times in total, each only once. The existing full-page test that counts "Procurador :" and "Classe Antiga :" across all pages already pins the total count. It is also worth checking that a tall wrapped field splits its lines between pages instead of repeating them.